The ASF carver keeps its own small template helper just to compare a fixed byte pattern against the data at an offset. It does this by wrapping the pattern's pointer and size by hand before calling the shared comparison. This duplicates what the common byte utilities should already offer and invites each carver to grow its own variant. I want the ASF checks to use the shared comparison directly on the fixed GUID and family patterns, without a file-local wrapper. Behaviour must stay exactly the same.

Today the file defines a template `Matches` that takes a `std::array<uint8_t, N>` and forwards to `BytesEqual(b, off, Bytes(pattern.data(), pattern.size()))`. It is used in four places: the two object-family checks inside `WalkObjects`, the file-properties GUID check at `kFilePropertiesAt` in `CarveAsf`, and the header-object check at offset 0 in `CarveAsfObjectWalk`. The wrapper does nothing but build a `Bytes` view from an array. If `Bytes` can be built directly from a fixed-size array, the wrapper has no reason to exist.

So I'll drop `Matches` and write each check as `BytesEqual(..., Bytes(pattern))`. This relies on `Bytes` accepting a `std::array` in its constructor, which probably comes from the shared header alongside this change. I still need to confirm it exists and that it covers exactly the pointer and length the old code passed. Keeping a local helper under another name would leave the same duplication in place. Putting array support into `Bytes` itself means any other carver with a similar wrapper can shed it too. Those other carvers still need a look. The logic around the checks stays as it is: the `first` flag and the `&&` of two negated family matches, the `fileSize > kLargestFile` guard, and the early returns.

The main edge case is bounds. `BytesEqual` is called with the same offsets as before, so out-of-range handling is whatever it already was. The `Bytes` view needs to be non-owning over arrays that live for the whole call. The patterns are namespace-level constants, so that holds. A test should carve a minimal ASF whose header object, file-properties GUID and both object-family variants sit at their offsets. It should also check that a one-byte change in any pattern still rejects the candidate.